Editing the `whitelist` under `[sys]` in config.ini and sending SIGHUP should apply the new list without a restart. Today the whitelist is probably treated as a restart-only setting. The reload log is expected to name it among the keys that need a restart, which sends operators to restart the service just to widen or narrow access. What is wanted is for the whitelist to be reloaded together with the callers rules on SIGHUP. It should no longer be reported as needing a restart. A reload should still log that it was triggered by SIGHUP.

The existing reload test writes config.ini once with `whitelist=127.0.0.1`, then rotates callers.ini, sends SIGHUP, and checks that the keys swap and that a broken callers file leaves the old rules in place. It never changes config.ini between reloads, so nothing covers what happens to the whitelist. I expect the reload path still lists `[sys] whitelist` among the keys that need a restart, in a form like "key(config.ini [sys] whitelist)". The runtime copy probably also stays frozen at its startup value. The fix belongs in the reload code: reparse the whitelist, swap it in the same way as the caller rules, and drop it from the restart-only set. I still need to check how that set is built.

In the test I turn the inline config write into a small `writeConfig` lambda that takes the whitelist string and keeps port and the other keys fixed. That lets me rewrite the file before the SIGHUP with a changed value. I use "127.0.0.1, 10.0.0.0/8" so that spaces after commas and a CIDR entry both go through the reload parser. 127.0.0.1 stays in the list, so the test's own metrics requests keep getting through. A parse that quietly failed and locked out localhost would therefore show up in the status assertions that follow.

The test should pin down two things in the log. First, "key(config.ini [sys] whitelist)" must not appear anywhere. Second, the reload must still be logged with its trigger, "reload" plus the GB-encoded "：" plus "SIGHUP.", so that hot-reloading the whitelist does not drop or reword that line. The existing "caller(ops)" check stays. So does the refusal counter check with `caller=""` at 4, and the unchanged refusals show the whitelist swap did not block local requests.